Every file includes its project headers by bare name, such as "DayQuery.h" or "ShippedEnv.h". That only works because the build puts every source directory on the include path. Now that the sources are grouped into folders for the engine, the app, the UI and the engine tests, a reader cannot tell from an include where a header lives, and two headers with the same name in different folders would clash. Includes should name each header by its path from the source root. The formatting should also match the project's formatter settings everywhere. Behaviour must not change.

Right now this lunisolar test file, its sibling tests, the engine sources and the benchmarks include project headers by bare name: "LunisolarCalendar.h", "EraTable.h", "YomariError.h", "ShippedEnv.h", "TempDir.h", and in the UI benchmark "frmMain.h" and "frmSerch.h". This resolves only because every folder is on the include path. The folders now reflect the layout: engine code under engine/, the engine test helpers under tests/engine/, app code under app/, the main and search forms under ui/main/ and ui/search/. So I am writing every project include as a root-relative path. That makes the origin of each header obvious and lets the build reduce its include directories to the source root. System and third-party includes such as gtest, benchmark and ICU's unicode/ headers keep their angle-bracket form.

I considered keeping the bare names and relying on the per-folder include directories. The folders alone would be enough for that, but it leaves the ambiguity in place and ties the code to a long list of include paths. Root-relative quotes also make plain how the UI benchmark reaches across app/ and ui/. Doing this in every file at once is simplest, because mixing the two styles would keep the old include directories alive indefinitely.

Since I am touching all these files, I am also running the formatter over them so they agree with the current settings. The settings use a shorter line limit than some existing lines. Several long calls and initialisers wrap. The DayOf call for the "also" reading wraps, and so does the JdnOfGregorian fallback in the era-edge test. Two expected strings in the SeamsChangesAndForms table wrap, the 元仁 one and the 明治5年12月3日 refusal, and so does the braced list of JSON parts in KanshiAndJsonForms. The EXPECT_NE on "終わったあと" wraps, as do the LunisolarError check and the DecodeTextFile write in the missing-files test. Trailing comments in the month-fault table get re-aligned. In other files the constructor initialiser list moves to leading commas, and the YomariError messages and the Parse declaration re-wrap. The kJdn constants get tighter comment alignment. All of this is whitespace and line breaks only. No string literal's content, expected value or condition changes.

The edge cases are mostly about text. Wrapping a string literal across lines must not split or alter it. The formatter keeps each Japanese literal whole and only moves it to a continuation line, so the expected messages stay byte-identical. The braced initialiser in the JSON test loses a space before its closing brace, which is purely cosmetic. In the month-fault table the comments move but the rows and the `why` texts do not.

Beyond these files, the build files still need a look. The include directories for the engine, tests, benchmarks and fuzzer should shrink to the source root, or at least contain it. Otherwise the new paths will not resolve, and stale bare-name includes elsewhere would keep compiling silently. Any file I have not touched yet that still uses a bare project include will need the same treatment. Removing the per-folder include directories is the way to make the compiler find those.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. The every-day round trip from 645 in both lines, the era-edge test, the seams table with its exact messages, the ICU oracle from 1873 to 2100, and the data-file fault tests with file and line names should all pass exactly as before. The benchmarks and the fuzzer only need to build.